The guard that makes a folder refuse new entries for a test's lifetime exists only in the model test helpers. It uses its mode bits, or the immutable attribute when running as root. The document tests now need the same guard, for example to check how saving behaves when the target folder cannot take new files. They should not get a second copy that could drift apart from the first. One implementation should live with the document tests' shared helpers. The model tests should keep using it under the name they use today, with no edits to those tests.

Right now `UnwritableFolder` sits in the `qvntest` helper header. Its constructor cuts the folder's permissions to owner read and exec, then checks with a probe file created with `O_EXCL` whether new entries are still possible. If they are, as happens for root, it falls back to setting `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and `Active()` reports whether either step took effect. The destructor clears the immutable flag if it set it and adds `owner_all` back, ignoring errors. That behaviour is fine. The problem is only where it lives: the document test helpers cannot reach it without pulling in the model test header.

Copying the class would be the quick route, but two copies of fiddly ioctl cleanup code will drift. I'd rather move the class verbatim into the document helpers' header, in the `testsupport` namespace. This header then includes that one and re-exports the class with `using testsupport::UnwritableFolder;`. That keeps every existing `qvntest::UnwritableFolder` use in the model tests compiling unchanged. A translation unit that sees both names still gets one entity, so nothing clashes.

The includes that only the class needed travel with it: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The shared header already has `unistd.h`. Any other use of these headers left in this file would still compile through the new include, but I should check that nothing else here depends on them. Including the shared header also brings in `platform/DocObserver.h`, `csignal` and `sys/resource.h` for the model tests. I still need to confirm that the model test targets have that include path and link cleanly with it. The shared header's opening comment should also list the folder guard among what it offers.

For tests, the model tests that use the guard should build and behave as before, including skipping when `Active()` comes back false. A document test can then construct the guard on its temporary folder and expect a save into it to fail. It should skip rather than fail when the guard cannot take hold.